When "sv track" is given without a track name, it prints its usage line, but nothing else can tell that the command was refused. A command line that runs it keeps going as though the track had loaded. Refusing it should be detectable, so that the command lines after it stop.

Today CmdTrack checks argc < 2, prints "usage: sv track NAME (tracks\<track>\<track>)" with std::printf and returns 0. That is the same return as a success, so no caller can tell the refusal from a real load. The application's RunCommandLines is being made to stop at the first refused line by comparing Con_RefusalCount() before and after each line. Any command that still only prints its usage text would slip past that check. Route this message through Con_Refuse, as the other commands now do, and the count moves.

I keep the return value at 0 and don't invent a nonzero code. The refusal count is the signal the caller reads, and a different return value might mean something else to the console. The message text stays the same, apart from the trailing newline that std::printf needed. That assumes Con_Refuse ends the line itself, which I should check in con_Refusals.h. A test should run "+sv track" with no name followed by another command line, and check that the refusal count rises by one, that no track loads, and that the following line does not run.